Workers such as the batch conversion and the GIF break-apart still read and overwrite the shared global options record directly. They force the OS/2, non-RLE save format and the system-palette flag into it. This can clobber the user's saved choices and race with the GUI thread. Workers should only use snapshots of the published options and never change them.

Today PublishSettings and PublishSlideShowOptions publish an immutable block under g_publishMutex. They also copy the values into the mutable globals g_settings and g_slideShow, and those globals are what the BMP writer, the GIF decoder and the batch thread still read. The batch thread writes to them as well: it sets displaySystemPalette, saveFormat and rleEncode in place. That means a worker changes options the GUI owns, with no lock, and the user's chosen save format is silently replaced. I want to drop both globals entirely so the compiler finds every reader. I also want a small helper, Os2BitmapOptions, which returns a copy of a Settings with saveFormat set to kSaveOs2Bmp and rleEncode at 0. The alternative is to save and restore the fields around each write, as WritePart probably does now. That still mutates shared state, and it is wrong whenever two threads overlap.

Every caller has to follow. WriteBMP takes the options as a parameter, DecodeLzw takes a progress flag, and GifLoad carries the options. The batch thread takes a SettingsSnapshot, and StartBatchConversion sets the palette flag through ChangeSettings before either thread starts. Tests should check that Os2BitmapOptions leaves every other field untouched, and that a batch conversion leaves the published saveFormat and rleEncode unchanged.